The installer window's hold on the SSH client is clumsy and fragile. Every empty value needs an explicit null deleter, and a client set without its deleter would fail when freed. The window should hold a client simply, with cleanup always correct.

Today TSSHClientPtr is a unique_ptr with a function-pointer deleter, because TSSHClient is complete only in the shell code. The window's member therefore has to start as {nullptr, nullptr}. Any later reset or assignment that does not also supply the deleter leaves a null function pointer that is called when the client is destroyed. A shared_ptr binds its deleter where the client is made, while the type is complete, so the window can hold an incomplete type and default-construct the member empty. The other option is a small deleter struct whose operator() is defined in the shell code. I prefer the standard type, but it permits copies, so I'll note that the window is the only owner and the client exists only while a run is active. The QButtonGroup forward declaration is unused, so it goes.

The creation site in the shell code must now build a shared_ptr. I still need to check how it is made there, and whether any code moves it or uses get_deleter. A test should confirm the client is destroyed when a run ends and when the window is torn down, and that no stray copy outlives the run.